Saving an editor log as a drawing warns about rows past a table's row limit, but only for some tables. Sounding rows past the 150-row table, for example, are left out of the drawing with no warning. Every table that drops rows should be named in that message.

Today the left-out rows live in `leftOut` on `DravixState`. `DispatchSourceLine` feeds each editor-log line to `CountLeftOutRow` before `ParseTivraLine` runs, and only when the target is `Tables()`. That counter has to decide for itself which record and row each line belongs to. It probably does not track every table's limit, which would explain why a `$$c` sounding block that overflows goes unreported. The store functions (`StorePlain`, `StoreLugeonLine`, `StoreTivraTracerLine`) are the ones that actually refuse a row once `s.row` exceeds the limit. So I count there, in a shared `PastLimit` check, keyed by `s.letter` and keeping that table's limit. Only data lines that start like a number count, so note or marker lines past the limit are not reported as rows.

The counts then sit in the TIVRA reader state. `OnOpen` resets `borlex::ImportReaders().tivra` where it used to clear `st.leftOut`, and `OnSaveAs` hands that state to `LeftOutRowsMessage`. The message function therefore needs a new signature. `leftOut` and `CountLeftOutRow` go away. I still need to check that resetting the whole reader state at open disturbs nothing that should persist. The counts now cover every file read until that reset, which includes the borings a section drawing reads. The test should overflow both the sounding and the water-level tables, and check a single message listing both, each with its first dropped row, count and limit.